The tests and test helpers build their fixed UTC timestamps with the `QDateTime(date, time, Qt::UTC)` constructor. Newer Qt releases deprecate that constructor, so these files probably fail or warn where deprecations are errors. The timestamps should be built the supported way, with the same values and comparisons as now.

The test builds an expected `keptUtc` for the stored chart, 2026-12-08 16:30 UTC, using the `Qt::TimeSpec` constructor. The shared helper that builds a chart sets `keptUtc` the same way, and so does the benchmark-style `MakeJournal` helper. Passing a time spec this way is deprecated in newer Qt 6 in favour of passing a zone object. The fix that keeps the meaning is `QTimeZone::utc()`, which needs the `<QTimeZone>` include in each file. I could call `setTimeZone` after construction or use `fromSecsSinceEpoch`, but swapping the argument keeps the values readable and the diff small.

Apart from this constructor argument, the dates, times and offsets stay the same, and `offsetSeconds` is not touched. One thing to check is that a UTC zone object compares equal to what the store reads back. `QCOMPARE` on `QDateTime` compares the instant, so it should still match. The existing round-trip test already pins this down, along with the other fields and the CSV export. Other files may still use the old constructor, so I should search for `Qt::UTC` across the project.